The benches that drive tarnlink-cli against simulated scales each carry their own copy of the same setup. The many-scales bench and the changed-records bench both define a paced tarnlink-scale wrapper, both have fallback binary-name macros, and both write the PLU table file in the same CSV format, differing only in the unit price per record. Any fix to how a simulator is started, ended or read back, or to the record format, has to be made twice, and a new bench would make a third copy. The benches should share this one setup and behave exactly as they do today.

Right now the many-scales bench has a local Scale struct. It starts SCALE_BINARY with --empty and --save-plu, and adds --tcp 0 when asked. It reads the first line the simulator prints and takes the second space-separated word as the port. Its recordsHeld method terminates the process, reads the saved PLU file, marks which of the PLU numbers 1..records show up, and counts them. The changed-records bench has an almost identical Scale with no tcp option. Its prices() method parses the same saved file into a map from number to price. Each bench also defines SCALE_BINARY and CLI_BINARY fallbacks, and each has a loop that writes "%1,\"Article %1\",\"Shelf %2\",%3,0,0,%4,0,0\r\n" records, where only the fourth field, the price, differs.

The useful split is to keep in a shared header what is really common: the process lifecycle, the port discovery, and reading the saved file back as lines. The interpretation belongs to each bench, which is either "which numbers are present" or "number to price". I will call the shared struct SimulatedScale. Its savedLines() ends the simulator and returns the file's lines, or an empty list if the file can't be opened. Each bench then turns those lines into what it needs. I could instead move both recordsHeld and prices into the struct, but that would give every bench code it doesn't use and tie the struct to particular checks. Returning raw lines keeps it small.

For the table file, a writePluTable(path, records, price) function takes a std::function<int(int)> for the unit price and returns false when the file can't be opened. The many-scales bench passes 199 + i, which is what it writes today, and keeps its early return 1 on failure. The changed bench passes priceOf(i, changed && isChanged(i)). Here isChanged is a small helper that scans kChanged. It replaces the inline flag loop, which computed the same thing. One difference: the many-scales bench used to open with WriteOnly only, and the shared function also truncates. The file is freshly created in a temporary dir, so the output is the same.

In the many-scales bench, recordsHeld becomes a free function that takes a SimulatedScale& and the record count. It loops over savedLines() with the same parsing: the first comma field, trimmed, toInt with ok, and a bounds check from 1 to records. The "%s holds %d of %d records" report still reads s->port. The tcp constructor argument stays the second parameter, defaulting to false, so the i >= pty call site keeps its meaning. The QFile and QStringList includes move to the header. QProcess stays in the bench because it still runs the CLI.

The edge cases stay as they are. An empty trailing line from split('\n') fails toInt and is skipped. A missing save file gives zero records held, as before. The macro fallbacks now live under #ifndef in the header, so a build definition still takes precedence. I still need to check that the bench build targets have the header's directory on their include path and pass the macro definitions the same way as before.

There is no unit test for the benches, so the check is behavioural. Running both benches should give the same record counts and the same held/changed verdicts as before. The written shop file should be byte-identical for a given record count, and the changed variant should differ only in the prices of numbers 17, 53, 101, 150 and 199.